When an INI file is cut off between the CR and the LF of its last line, reading it gives that last value with a trailing carriage return. Writing any other key then silently changes it. The lone final CR should simply end the line, and a rewrite should complete the line end.

In IniDocument::Parse, a trailing '\r' is dropped from a line's text only when a '\n' was found. For input like "[S]\nA=1\nB=2\r", the last line's text becomes "B=2\r" with an empty end. So B reads as "2\r". When Serialize later gives that unterminated last line the file's first line end ("\n"), the bytes become "B=2\r\n" and B reads as "2". The value changes just because another key was written.

I'll remove the lineFeed condition so a CR right before the end of the content is also treated as the line end. I'll then turn that lone "\r" end into "\r\n", so Serialize completes the pair instead of leaving a bare CR. A CR in the middle of a line that is not before an LF stays part of that line, and I'll state this in the Parse comment. The Serialize comment also needs to mention the completed LF. A test should write "[S]\nA=1\nB=2\r", check that B is "2" before and after adding C, and check that the exact bytes are "[S]\nA=1\nB=2\r\nC=3\n".